The output file is always written one way today: in GB18030, with no column saying which page each result came from. Users want to choose UTF-8 and to add a source-address column, both from the path box's right-click menu and, for runs without a window, with `--encoding gb18030|utf-8` and `--source-column`. The choices should be saved with the other settings and come back on the next start, including after a recovered run. Settings files written with the defaults must stay exactly as before, so that older versions still read both old and new files.

Today the settings line in the history file has ten fields, ending with the output path. A recovery file writes the same ten and then six fields of its own, such as the position. The window's controls and the reader used by a run without a window both take these fields, and neither carries an encoding or a source-column choice. A chosen encoding would therefore be lost at shutdown, and a run without a window could never inherit it.

The new choices need a place in that line, and the constraint is older versions. They take ten fields from a regular file's line. So I put the encoding name and a 0/1 source-column flag after the recovery file's six fields, padding the six with empties in a regular file. An older version then reads such a line as an ordinary ten-field line. I write the trailing fields only when a choice differs from the default (GB18030, no column). A default file is then byte-for-byte what an older version writes, which the test can compare exactly.

I considered a separate key or a second line in the file. That would mean a new reader path on both sides, plus another case in which an older version and this one disagree. Appending keeps one line and one parser, and `parseHistory` already splits the fields. `settingsFromSaved` only has to read two more positions and fall back to GB18030 and no column when they are missing or empty.

There are several edge cases. A line that simply ends after ten fields must mean the defaults. An unrecognised encoding name, like "utf-16", should probably also mean GB18030 rather than fail. A recovery file must place its own six fields first and the choices after them, and reading it must still report the recovered position. Reading an older line into a window that currently shows UTF-8 must actively switch the menu back to GB18030 and uncheck the column. Leaving the previous state in place would look correct on a fresh window and wrong on a reused one.

Other parts have to move together. The controls gain the menu items for the encodings and the source column, and the session's settings gain `encoding` and `sourceColumn`. The binding between controls and session has to carry both ways. The command-line parser needs the two options, with `--encoding` accepting only the two names, and the help text needs to list them. The appends must honour the choices when they write. In this test file's `Window` fixture, the output choices must be created on the controls before `bindSettingsToWindow`, as in the real window, or the edits never reach the session.

The tests should pin several things. A default write yields exactly the older line. Choosing UTF-8 and the column yields the ten fields, six empties, then `utf-8,1`. The first `kSettingsFieldCount` fields parse the same as the older line. `settingsFromSaved` on the new line gives UTF-8, the column, and the default path. A second window reads the menu states back, and rereading the older line resets them. A separate test should write a recovery file from a session with these choices, check its exact bytes, and confirm that reading it restores both the position and the menu states.